Reading a whole recording as a stream should get the same open-time protection as reading a file's start: named pipes and other non-regular files are refused rather than waited on. Today the file stream can only open a file by name itself, so it gets none of that.

Today TFileStream opens a file either by name with a Mode or from an already open std::FILE* whose current position counts as the stream's position 0. The by-name constructor turns off stdio buffering. When Mode is not fmCreate, it seeks to the end and takes the size, clamped at 0, as both FFileSize and FFileAt. The platform layer's ReadFileStart does the careful opening (non-blocking open, fstat, S_ISREG on POSIX; a status check first on Windows), but it only hands back bytes, never an open file. I'll split that opening out so it returns a TFileHandle.

I'll then give the stream an explicit constructor that takes the handle and owns it. The FILE* constructor reads from wherever the file stands, not from its start, and it takes a CloseFile flag. Moving a handle in is simpler and makes the stream own the file. The new constructor turns off buffering and measures the file the same way the by-name one does, so I'll move that measuring into MeasureFile. A null handle skips both steps. Tests should check that a stream made from an opened input reports the file's full size and reads from byte 0, and that a named pipe is refused before any stream is made.